When a page is reflowed while a Find match is highlighted, the highlight stays at its old rectangle and no longer covers the matched text. The highlight should move to wherever those characters now stand once the new layout is ready. If they cannot be found, the match should stop being current.

The search state keeps the match as a rectangle plus stream positions. Once the pages are laid out anew, nothing updates it, so the highlight marks stale geometry. The lower layer now records the match's first and last characters by text node and offset, and it provides Search_layoutChanged, Search_followPending and Search_followLayout. Those functions require that no search step be running. This file owns the worker job, so I am adding two entry points here. Search_relayoutStarted calls finishJob first and then Search_layoutChanged. Search_relayoutReady checks whether a follow is pending, and only if one is does it finish the job and call Search_followLayout.

I check the pending flag under the document lock but call finishJob and the follow function outside it. finishJob probably joins the worker, which itself locks the document, and the follow functions take their own locks. Both entry points accept a null document as a no-op. Because of the pending check, calling Search_relayoutReady on every page-ready event is cheap when there has been no relayout. That matters because the viewer will call it both right after leaving flow mode and whenever a page is ready.

Tests should cover three cases. After a reflow, the highlight must cover the same characters. A match that is not a node's own text must stop being current. A second call to Search_relayoutReady must do nothing.